The log gives no sign of where a new local day starts, so entries from a long run cannot be placed on a date. A file that the log opens again also starts with no sign that it was reopened. Both should be marked in the file itself.

The writer is to emit two lines of its own, and I want their text to be pure functions of a SYSTEMTIME, declared next to FormatStartBanner and FormatExitBanner. That lets tests compare exact strings without going through the writer.

The date line is "\n%%%%% dd-mm-yyyy %%%%%\n". Its leading newline sets it apart from the text around it. The reopen line is "&&&&& dd-mm-yyyy hh:mm:ss.mmm NAME log reopened &&&&&\n" with no blank line before it, since it is the first line of its file. Each string carries its own leading marks, so the writer only has to concatenate.

In the writer, I plan to keep the last written local date as one comparable number (year*10000 + month*100 + day). The date line goes before the first text of a new date.

The stamp and the date check should come from the same instant. So I add GetRealTime and GetLocalTimeAt and convert once, rather than calling GetLocalTime twice.

FixedClock needs a Set so a test can move the clock across midnight. The test should pin that the date line appears exactly once per new date, that both lines have exact widths and zero padding, and that the reopen line is the first line of the reopened file.